Loading a YAML config can hang, exhaust memory or crash. A small file built from nested anchors and aliases expands into an enormous tree, because every alias is walked again in full. A self-referencing alias is only caught when the nesting limit is reached, and the message then has to guess at the cause. A deeply nested document can overflow the stack inside the YAML library before our own depth check ever runs. Hostile or malformed input should be rejected quickly with a clear error giving line and column. Well-formed configs should flatten exactly as they do today.

Today `flatten_yaml_text` hands the whole text to yaml-cpp's `LoadAll`, which builds a node graph for every document. `walk` then recurses through that graph. An alias in that graph is just another handle on the anchored node, so each alias is walked in full every time it appears. The only guard is the `depth >= kMaxConfigDepth` check inside `walk`. When it trips, the caller reports "nesting deeper than … levels (recursive alias?)" at the document's mark. That check does nothing about breadth: a few lines of anchors, each aliasing the one before several times, multiply into a huge walk and a huge `Config`. It also comes too late for depth, because the library has already built the tree recursively before `walk` starts.

The bounds have to be applied while parsing. I'm moving to libyaml's event API and recording events into a flat vector. At each collection start I refuse to open more than `kMaxConfigDepth` levels. When a collection closes, I store on its start event the index of its end, its node count and its depth, and fold those into the enclosing collection. An alias then costs nothing to record, but I already know what it would expand to. I add its target's size to a running total and reject the stream once that total passes `kMaxYamlAliasNodes`. I also reject it when the nesting still open plus the target's depth would exceed the limit. An alias that points at a collection that hasn't closed yet can only be an alias of itself, so it gets its own "recursive alias" error. An alias to an anchor the current document never defined becomes "unknown anchor". Anchors are cleared at each document start, and a redefined anchor simply overwrites the earlier one. Sizes are added with saturation so the counts can't wrap.

I could instead have kept yaml-cpp and added a node budget to `walk`. That fixes neither the recursion inside the library's own parser nor the vague error message. With every limit enforced during parsing, `walk` no longer needs a depth argument or a failure result. It follows end links to step over children, follows alias links to reach their target, and its recursion is bounded by what the parser allowed. `flatten_yaml_static` therefore becomes void and takes a node as a (stream, index) pair. Every caller of it needs updating, as does the header that declares the stream, event and node types and the alias limit. The build must link libyaml instead of yaml-cpp.

Tag resolution changes shape. libyaml gives an empty tag for untagged scalars and reports the scalar's style separately. An untagged plain scalar goes through `resolve_plain`, and an untagged quoted or block scalar stays a string. Explicit `!` and core tags keep their present handling. An empty value is now an empty plain scalar, so it should still come out as null through `resolve_plain`. An empty `!`-tagged value should still give an empty string, but both of these are worth confirming.

Errors come from the parser's `problem_mark`, `problem` and `context` and still carry "line, column". Nothing is flattened until the whole stream has parsed, so an error in a later document still rejects earlier ones. If the event count reaches the uint32 limit, parsing stops with "too many nodes" rather than letting indices overflow. When flattening, each document root is checked to lie within the event vector before it is walked.

Tests should pin down several behaviours. A billion-laughs input must fail with the alias-expansion message. A self-referencing anchor must give "recursive alias", and an undefined alias must give "unknown anchor". Nesting one level past the limit must fail, both when written out directly and when reached through an alias, while nesting right at the limit must pass. Quoted `"true"` must stay a string while plain `true` resolves, and empty values must resolve as described above. Multiple documents must merge, a syntax error in the second document must reject the first, and anchors must not carry over from one document to the next.